Checking whether a table exists only looks for its file on disk. For folders whose tables live on a PostgreSQL server, that answer is wrong. Existence checks should give the right answer for both kinds of folder. Separately, a database's server connection setting can carry a password, and these settings appear in logs. Connecting such a database should be refused with a clear message.

Today there is no existence check that knows about server-held folders, so callers probably still ask `QFileInfo::exists`; that call sites need switching over still needs a look. I plan a helper built on `TbServerDatabaseFor`. If no server holds the folder, it falls back to the file check. Otherwise it finds the catalog definition by file name and returns false when there is none, since there is no table name to look up. It then queries `information_schema.tables` with the schema and `TableName` passed as parameters. An unreachable server raises `EDatabaseError` naming it, through the connection. Whether `TableName` matches the case the creator used on the server still needs checking.

For passwords, `SetConnected` today only checks the directory and opens a connection to prove the server is reachable. I run the refusal first, so a password setting is rejected before any connection is made with it. I parse with `PQconninfoParse` rather than searching the text, because keyword spacing and URI forms vary. A parse failure is left for the connection attempt to report. Only a non-empty password counts. The message names the database and never echoes the value.

Tests should cover: a plain folder, a server table that is present and one that is absent, a file with no catalog entry, and a password setting being refused without its value appearing.